The walk report has a second, line-oriented output mode beside the terminal one. It prints prefixed "status:", "log:", "transfer:" and "end:" lines, holds log text until the line is whole, and throttles the transfer figures. That mode is no longer wanted. The report should keep only the terminal behaviour, which redraws one line and prints saved files above it. The tests should cover just that behaviour, so nothing keeps a dead path alive.

The test file covers two behaviours of TWalkReport. One is the terminal mode, which redraws a single status line and prints the final "Downloading Done (1 file saved, 1 incomplete)" line, with "Request Done" never appearing. The other is the Lines mode. LinesTellTheLogWholeAndTheFiguresNowAndThen builds a report with TWalkReport::Lines and checks the exact prefixed transcript, including that the second transfer only appears at the end with the forced flag. Once the mode goes away, that test has nothing left to exercise and has to be dropped rather than adapted. The terminal test stays as it is and is now the only check on the output.

The Figures helper currently fills a TTransferFigures field by field. That struct is probably a plain aggregate whose members run File, Bytes, Speed, Articles, SecondsLeft in that order, so I can collapse the helper into one brace initialiser. I'll pass 95.0 for SecondsLeft, since the field probably holds a floating value. The risk is ordering. If the member order differs, or a constructor gets added, brace init either fails to compile or quietly swaps Bytes and Speed. Both are 1536 and 2048, so a swap would show up in the formatted sizes rather than pass unnoticed. I need to check the struct's declaration before relying on this.

Elsewhere, the Lines enumerator, the branches in TWalkReport that handle it, and any caller that picks the mode (probably wherever output isn't a terminal) all need a look. They should either go or fall back to the terminal path. The remaining test should still pin the final summary line and the absence of the intermediate "Request Done" text.